The help menu's contents item only ever looks for the help file in the program's own folder. When that file is missing or nothing can open it, the user gets no word. After a step change, keyboard focus does not land on the page now shown.

Today Contents1Click joins applicationDirPath with the help file name and hands the result to QDesktopServices::openUrl without checking it. A missing file or a missing viewer passes silently, and a test cannot aim the item anywhere else. I'll give TMainForm a public helpFile string. Empty keeps the present default file beside the program, so normal runs behave as now. A test can point it at a file that does not exist and check that the user is told which of the two is missing: the file, or a viewer for it.

For focus, neither showPage nor showStepPage moves focus into the page. I'll add a private focusInto helper and call it from both. If the page already put focus on one of its own visible controls, that stays. Otherwise focus goes to the page's first visible, enabled control in the focus chain that takes Tab focus, or else to the page itself. It returns early for a null or hidden page. showPage skips index 2, probably because that page places focus itself; that still needs a look. The step speed buttons should take no focus, or they would compete. A test should check where focus ends after a step change.